When Brimvale starts with a ".project" or ".state" file as its first argument, the file is recalled before the main window appears. Any message box the recall raises then shows with no window behind it. The window should be visible first, with the recall and its boxes over it.

Right now main builds ui_main_window_t, calls window.recall(file) when argv[1] is non-empty, and only then calls window.show(). A recall can raise warning boxes. Judging by the page tests, an adopted configuration probably now also starts generating as the page's job. Both happen before the window is on screen and before app.exec() has started the event loop.

Moving the call to just after show() is not enough. The window would not have been laid out or painted yet, and any box would still appear over a blank or missing frame. So I show the window first and queue the recall with QTimer::singleShot(0, &window, ...). It then runs on the first pass of the event loop, once the window is up. Using the window as the context object ties the callback's lifetime to it. Capturing window by reference is fine because it lives on main's stack until exec returns. The file path is captured by value. I keep the empty-argument guard, with the argument count now checked by a single ternary. I also update the header comment. A test should check that a recall passed as the argument happens after the window is visible, and that its warnings appear over the window.